The MS3D document is built in two ways today: as one whole JSON value held in memory, and as a stream written as it is made. They have to be kept in step by hand. There should be one streaming path for models, and it should be able to write to output formats other than JSON.

At present the header declares both Ms3dDocument, which builds the whole document as nlohmann::json, and WriteMs3dDocument, which streams the same members into a JsonStream. The only other caller I can find for the whole-value form is DocumentLoader::Visit, which Load and Write both call. That path builds the document, patches "formatVersion" onto it afterwards, and hands it back or feeds it through out.Value. So every field lives in two places, and the in-memory path keeps every vertex and triangle alive at once. I am dropping Ms3dDocument, Load and the onModel branch, and narrowing Visit to VisitObject. WriteMs3dDocument becomes the only way to produce a model document.

I am also switching the output from JsonStream to a DocumentStream abstraction. That lets writers other than JSON plug in. BeginArray now takes the element count, and JsonStream ignores it, because some formats need the length up front; StreamArray already knows elements.size(), so it passes that. I merge the header comment so it describes the one function. Any other callers of Load or Ms3dDocument, including tests, still need a look. Tests should confirm the streamed JSON bytes stay unchanged, keys stay in name order, and the optional "note" appears only when the note text is non-empty.